A test harness running on another thread needs to find the game's main window by name and post messages to it, for example to tell it to quit. Today the main window cannot be found this way. It should be findable for as long as it exists.

TMainWindow::Create currently builds the SDL window, records its placement and returns. Nothing publishes the window anywhere, so code on another thread has no way to look it up or post to its queue. There is a window registry that maps a class name to a poster and a handle. I'll let Create take an optional className that defaults to empty, so existing callers keep their behaviour. A non-empty name registers the window as kMainWindowHandle, posting through MakeQueuePoster(mQueue). I only register after creation fully succeeds, so a failed Create leaves nothing behind.

The registration is held in a unique_ptr, and the destructor resets it first, before SDL_DestroyWindow. That way no other thread can post to a window that is being torn down. The header needs a forward declaration and memory. In the platform, CreateMainWindow passes MakeWindowClassName of the exe path. Tests should check that the window can be found while it exists and is gone after destruction, and that an empty name registers nothing.